The colour parser in the Xpsom runtime carries its own private routine for turning a hex character into its value. The same job belongs with the shared text utilities. Hex digit decoding should live in one place so parsers across the runtime behave the same and there is less duplicated code to maintain.

Right now an anonymous-namespace helper, HexDigit, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ParseColor walks the hex string two characters at a time, combines high and low nibbles, and calls Malformed("colour", text) when either is negative. That helper is local duplication of something generic, so I'm moving the behaviour into the shared com/Text header as Text::HexDigitValue and having ParseColor call it. The alternative would be to keep the local copy, but then every other parser that needs hex would grow its own.

The shared function has to keep exactly the same contract: accept both letter cases and return a negative value for non-hex characters. The `high < 0 || low < 0` check depends on that. I should check whether other places in the project still carry similar helpers that could switch too. Tests should pin down that upper- and lower-case hex colours parse to the same channels, and that a non-hex character still yields the malformed-colour error.